Every time a window's body changes, each connected browser page is sent the entire body HTML again, even when only one line of text is different, such as a countdown going from 25 to 26 minutes. For large windows or frequent renders that wastes bandwidth and makes the page re-parse and re-morph everything. Pages should instead receive only the parts of the body that changed. A page that cannot apply such a partial update, because the element it would replace is missing, must still recover and end up showing the whole, current body.

Right now `windowChanged` asks the window for its `PageBody`. It compares that body's html, dark flag and head with `Window::lastSent`, which is a `std::optional<PageBody>`. If any of them differ, it encodes one full message with `encodePageBody` and hands the same string to every page through `PageConnection::send`. `send` keeps only the latest unsent message in `pending_`, so a slow page skips straight to the newest body. `pageOpened` always sends a full body too. The connection has no idea what its page currently shows, and that gap is why nothing smaller than the whole body can be sent.

The fix starts with giving each connection a record of what its page shows. I'll add a `SentBody` that holds the version, dark, head, and a `PageBodyTree` built from the html. The tree parses the elements once, so every page of the window can share the work. I'll hold it in a `shared_ptr<const SentBody>`, and the window's `lastSent` becomes that same pointer. Each connection then compares against the body its own page has. A window-wide diff would be wrong for this, because pages connect at different times and drop intermediate bodies at different points. The old "same html, dark and head" check moves into `SentBody::looksLike`, so a bare version bump still sends nothing.

`send(string)` becomes `show(body)`, and it computes its message through `changeTo`. When `shown_` is empty, the page gets the whole body. Otherwise I ask `tree.changesFrom(shown_->tree)`. An empty change list with the same dark and head means there is nothing to send, so `pending_` is cleared and nothing gets written. If the single change is the root, meaning an empty path, the full-body message is simpler. Anything else goes out through a new `encodePageSubtrees`, which reuses the same "body" type, version, dark, title and icon as the full message, with a `subtrees` array of path and html in place of `html`.

The tricky part is deciding when `shown_` moves. It can't move when a message is merely pending, because a later `show` replaces that message. So I keep `pendingBody_` next to `pending_` and promote it to `shown_` only in the step that actually hands `pending_` to the socket. Diffs computed after that point are then relative to what will have arrived once the queued writes finish. A replaced pending message is recomputed against `shown_`, not against the dropped body, so no change is lost. In `pageOpened`, I rebuild `lastSent` only when it doesn't already match the body. That way a second tab reuses the parsed tree.

On the page, the script has to patch each subtree by finding `[data-path=…]`. It morphs when the node names match and replaces the element otherwise. If any path is missing, the page is out of step, and it closes its socket. Reconnecting gives a fresh connection with no `shown_`, so it receives the whole body. That covers pages altered by user scripts, and it also covers any divergence I haven't foreseen.

The tests should pin down that the first message after connecting still carries `html`. A one-text change should produce exactly one subtree, at the path of the changed text's node, containing the new text and not the unrelated "Cancel" button. An unchanged render should still send nothing. The existing tests that look for text in `html` after an update now have to look in `subtrees`. A browser test should remove the element that is about to change, then check that the page recovers to the new text and stays interactive.